Cover art is fetched along two roads that behave differently. A picture downloaded straight from an address does not get the same treatment as pictures fetched elsewhere: an oversized reply, a reply that is not an image, or bytes that do not decode should each fail with the same message the rest of the web code uses, and leave no picture. Also, when a file's tag carries a MusicBrainz release id, the release's links to Discogs should lead to its pictures without fingerprinting, and the next look-up should be answered without asking anything.

Two things bother me. ImageDownloader probably fetches a picture on its own terms, with a size limit, content-type check and decoding check that may not match the shared HTTP client's, or may be missing. Its only visible outcome is whether download succeeds and whether cover().image() is set, so a caller cannot tell a too-large reply from a wrong format, a broken image or a missing page. The other gap is the release path in CoverFinder: a tag with a MusicBrainz Album Id should be enough to reach pictures through the release's URL relations, without falling back to acoustic fingerprinting.

The likely cause of the first is that ImageDownloader keeps its own fetch loop instead of going through HttpClient. I would rather route it through the same bounded picture fetch every other picture uses than copy the checks into it, because then one limit and one set of messages govern every picture, and the messages can be compared directly against HttpClient::PictureTooBigText, PictureFormatText, PictureIncorrectText and DataText. That means ImageDownloader has to keep and expose the error text of its last attempt, and clear it on success, so a fresh downloader reports an empty string when all went well. The existing rule that only an http address with a plain host is asked must keep holding.

Edge cases for the downloader: a body one byte past what I take to be the size limit, 524289 bytes with a matching Content-Length, must be refused as too big, not truncated and decoded. A correct JPEG served as text/html must be refused on its type even though its bytes would decode. Bytes labelled image/jpeg that are not a picture must give the incorrect-picture text. A path the test server does not route must give the generic data text. In every failing case no image may be left behind. On success I also want the stored data size to equal the served byte count and the dimensions to come from the decoder, here 40 by 30, so the bytes are kept whole and not re-encoded.

For the release path, the MusicBrainz lookup asks /ws/2/release/<id> with some query, which is why the route ends in a wildcard and the recorded path is compared without it. The release's url relation of type discogs, pointing at a discogs release page, should be turned into a Discogs release request for that id, then the image it lists. The expected request order is exactly the MusicBrainz release, the Discogs release, then the picture, and fingerprintRuns() must stay at zero.

Remembering matters as much as finding. After the first look-up, a second CoverFinder on the same file should answer from the remembered release reference and the kept pictures and send no request at all. The cover should be the 600-wide front picture both times; the second look-up only needs one cover.

For the tests, the MusicBrainz client may not be built everywhere yet, so I guard that test on whether its header exists. The HTTP library would honour a proxy named in the environment and skip the local server, so I unset http_proxy first. The downloader test installs the header-only test decoder as PictureDecoder and removes it at the end so later tests are not affected. I also include web/HttpClient.h so the message constants can be compared directly.